A missed gear shift takes its random timing from the program-wide generator, so a lap run's outcome depends on every other draw in the process. Each lap run should take missed-shift randomness from its own generator, which keeps runs reproducible and independent of one another.

Today CGearbox::Update calls NextRandom() with no argument when a shift is missed. That advances the process-wide state, unlocked, and scales the result into a release time of up to half the shift time longer or shorter. Any other code drawing from that state shifts the sequence a lap run sees. So two runs with the same seed can diverge, and concurrent runs interfere. The random module is gaining a generator object with NextRandom(CRandom&), and CAI gets a per-run m_Random. I'd rather pass the generator into Update explicitly than have the gearbox reach back to its owning run. The header only needs a forward declaration of CRandom, since Update takes a reference.

CTransmission::Update then passes *step.random from the drivetrain step. That field defaults to &g_Random, so callers that never set it behave as before. Any other callers of CGearbox::Update still need a look. A test should seed two generators alike and check that missed-shift release times match. It should also check that drawing from the global generator in between leaves them unchanged.